In the round-by-round entry window, where a whole slip is typed in at once, the score boxes behave differently from those in the per-board entry window. Each window handles keys, Enter, the arrow keys, clearing a row and the current-row colour in its own way, and the two have started to drift apart. Scorers move between both windows during an evening, so every difference trips them up. The round window should behave exactly like the board window in all of these. It should also keep track of what the open slip holds and what is still missing.

Right now frmZemlo07 builds its own pair of QLineEdits for every board row. They share one regular-expression validator that accepts digits, n, N, % and the minus sign, and each box is capped at 12 characters. Every textChanged calls zetKnoppen. The row colour comes from kleurRij(i, actief), and focus goes through geefFocus. Arrow moves use buurRij, which wraps from row i up or down. The open slip's contents are worked out on demand from openSlip(), heeftOpenSlip() and leesRijen(). Only the North-South box reports focus gain. The key handling also duplicates the logic in frmZemlo06, whose ScoreVak class and zetKleur helper have their own colour and focus rules.

That duplication is the real cause of the drift. A fix in one window does not reach the other. I want one score-row component in scoring that both windows use, and frmZemlo06 moves to it at the same time. Adjusting the validator or the colours in 07 to match 06 would only fix today's differences and leave two copies in place.

In 07 each row becomes a scoring::ScoreRij, kept in a new rijen vector next to the existing txtScoreNZ/txtScoreOW vectors. It is configured with the same character set, a 12-character limit, characters-only input and a pale-blue highlight for the current row. The row's lblSPel label takes on that colour as well. The row component handles keys itself, so the window only steps in first on the North-South box through txtScoreNZ_KeyPress. Because of that, txtScoreOW_KeyPress goes away and the comment has to say the key arrives before the row's own handling.

The row component raises enter, pijl and wisRij. The window connects these to the existing Enter handlers, to the shared neighbour-row move over rijen, and to a new txtScoreNZ_WisRij. The East-West box gets txtScoreOW_GotFocus so the current row follows either box. A single txtScore_Change(i) replaces the per-box textChanged lambdas.

The open slip and its rows move into a rounds::OpenSlip member, m_open. That replaces the openSlip/heeftOpenSlip/leesRijen trio, and the window draws from it with toonRij(i) and toonRijen(). Leaving a row goes through verlaatRij. m_nietGevuld keeps the list of what is missing, and m_resultaatGetoond remembers whether the ranking is already under the overview. The local kleur helper can simply call venster::zetKleuren.

A few edge cases need care. bBezig must still stop change handling while the window fills the boxes itself. The round radio button's toggled handler should no longer be blocked by bBezig, so optRonde_Click needs a look to make sure it copes with programmatic toggles. Arrow moves at the first and last row need checking against the old wrapping behaviour.

Tests should cover several things. Only the allowed characters get in, and a box holds at most 12 characters. Enter in each box reaches the right handler. Up and down move between rows in both columns. Clearing a row empties both boxes and the open slip's record of them. The current-row colour covers the label too and follows focus into the East-West box. Finally, the missing list and the overview update after each change.